The activity screen test against the service harness needs to cover the earnings chart. The chart shows data for whichever coin is selected on the dashboard, so a test that opens the activity screen without first picking a coin depends on whatever happens to be selected. That makes any chart check fragile. Each test that looks at the chart should put the dashboard into a known coin first, the way a user would, so the chart's content is predictable.

The invest test already selects BTC the way a user does. It finds the dashboard's ListBox1, sets the current row on the item whose text is "BTC", clicks the item's rect, and then checks that Account().CurrentCoin() equals "btc". That logic is written inline in one test. The rental test that goes on to open the activity screen does nothing like it. It checks that the rental status is "open" and then calls openActivity(). Now that EarningsChart is included and the chart follows the dashboard's coin, that test needs the same selection step before the activity screen opens.

Rather than copy the loop, I'm moving it into a static helper, selectCoin(code), next to the other helpers such as cell(). The invest test calls selectCoin("BTC"), and the rental test calls it just before openActivity(). The helper compares against code.toLower() because CurrentCoin() holds the lowercase code while the list shows uppercase. I'm keeping the real mouse click instead of only calling setCurrentRow. The click goes through the dashboard's own selection handling, so the account's current coin changes the way it does for a user.

The QCOMPARE inside a helper reports a failure and returns only from the helper. It doesn't return out of the calling test, so callers may want a currentTestFailed() check if later steps depend on the selection. The chart assertions themselves should pin down that the chart shows BTC data for the open rental.